Starting a server with a window manager only promises that the manager has announced itself on the root window, not that it actually manages new windows yet. Anything that starts a server and maps a window straight away can race openbox, and the window may never be managed. Starting the server should guarantee that the manager already manages new windows, for every caller, not only the test fixture.

Right now `XFixture::startServer` makes up for the weak promise itself. After connecting and finding the root, it calls `waitUntilManaging` when `withWindowManager` is set. That maps a probe window up to 20 times and waits up to 500 ms each time for `WM_STATE`. It then destroys the probe and waits until `mapState` reports it gone. The cause is that openbox announces itself before its event loop runs, so a window mapped in that gap is missed. Only the fixture gets the fix, though. Any other user of `XServer::start` is left with the race, and the readiness rule sits in the wrong layer.

I want `XServer::start` to own this guarantee, and I am rewriting its doc comment to say it waits until the manager manages new windows. The probe logic probably goes there next to the openbox launch, and I still need to check that it can use its own connection. Once it is there, the fixture's probe is redundant. I remove `waitUntilManaging` and its declaration from the header. `withWindowManager` is probably still passed to `XServer::start` earlier in `startServer`. Cases to keep: if the probe is never managed, start should fail instead of hanging. Without a window manager, start should not wait at all. A test should map a window right after start and check that it gains `WM_STATE`.